The Windows player loses file names that fall outside the system's ANSI code page. On a Western system a Japanese or emoji name given on the command line or dropped on the window arrives as question marks and does not open. On a Japanese system "café" can turn into "cafe" and play a different file. Titles show such names garbled. As a window program it also has no console, so --help, --version, command-line mistakes and an unplayable file go unseen. Moving between monitors with different scaling leaves the frame wrong. Names should work as on Linux, these messages should reach the user, and the frame should scale per monitor.

Today the window program takes its arguments from the C run-time's __argv and its drops from DragQueryFileA, and it sets the title with SetWindowTextA. All three go through the ANSI code page. A character outside that page is either replaced or best-fit mapped to a look-alike. The look-alike case is the worse one, because the player then silently opens some other file that happens to carry that name. fileName walks the path with CharNextA for the same reason: in a double-byte code page like 932, a trailing byte can equal a backslash.

I want names to be UTF-8 inside the program, as they are on Linux, and widened only where they meet the system. The shared system layer gains helpers that convert between UTF-8 and UTF-16, read the wide command line through CommandLineToArgvW, open files with _wfopen and write to the console with WriteConsoleW. WinMain builds a char* array from the UTF-8 arguments and gives it to the unchanged parseCommandLine. onDrop queries the first name wide, sized by its own length as before, and passes it on as UTF-8. The title is widened too. Once paths are UTF-8, fileName can simply search for the last separator, since no byte of a multi-byte UTF-8 sequence is ASCII. The Japanese menu labels stay as they are; they are already converted explicitly from code page 932. Whether every other place the session touches a file uses the wide opener still needs checking.

A window program has nowhere to print. The parse error still goes to stderr, now through printText so that a console would show the names correctly, and to the debug output. It also goes into a message box together with the usage text. For --help and --version I still call runWithoutWindow so that standard output gets the text as on Linux, then show a box and return 0. A file named on the command line that cannot be played should also get a box. A dropped file should not, because the user is already looking at the window and its title carries the failure. I mark the command-line play as pending and clear the mark on the next news from the session, whichever kind it is. I show the box only if that news is a failure and the failed file equals options_.file. That way a later drop cannot trigger a box meant for the command line.

For DPI, the manifest probably needs to ask for per-monitor awareness and long paths. With that in place, AdjustWindowRectEx at the system DPI gives the wrong frame on a monitor with a different scale. AdjustWindowRectExForDpi and GetDpiForWindow exist only from Windows 10 1607 onward, so I look them up in user32 at run time and fall back to the old call when they are missing. On older systems the system DPI is the only DPI, so the fallback gives the same result there. The sizing code uses this helper.

WM_DPICHANGED needs its own handling. The suggested rectangle scales the whole window, but the client area shows the picture one to one in pixels. So I keep the current client size, add a frame computed at the new DPI taken from HIWORD(wParam), and place the window at the suggested top-left corner without changing the Z order or activating it.

Tests should run under code pages 1252 and 932. They should cover a Japanese name, an accented name and an emoji name given on the command line and dropped as wide names. A cafe.ogv file holding a different film next to café.ogv catches any look-alike mapping. A resource test should check that there is exactly one manifest and that it carries the DPI, long-path and Common Controls settings.